Asking the table model for the horizontal header of a section outside its columns, such as a negative index or one past the last, should not misbehave. It should simply return the base model's answer. In-range columns, including dotted ODBC names like "x.y", must still show their real field names.

`CheckableTableModel::headerData` takes the base `QSqlTableModel` header. When that header equals the base record's field name for the section, it replaces it with `record().fieldName(section)` from the model's own `record()`. The section is never checked. For an out-of-range section the base header and the base field name are probably both empty, so they match. The code then asks our own `record()` for a field it likely doesn't have. That `record()` is probably built from `m_columnNames`, so it may index past the end.

I'll guard the substitution with `section >= 0` and `section < m_columnNames.size()`. Everything else falls through to `shown` unchanged. I prefer this to clamping or returning an empty QVariant, because out-of-range calls then behave exactly like the base model's. It still needs a look whether `m_columnNames` always matches the column count after a reconnect.

A test should pin the header of the dotted column in the ODBC dotted-name test. `headerData(1, Qt::Horizontal)` should give "x.y", so the guard doesn't break the in-range case.